When the job list walks jobs without costs on a server database, each job's cost lines are looked up with no index to help. Those lookups should be served by an index so the list's cursor still only reads as far as its first batch.

kServerReads holds the index statements created on a server database. Among them, jobs_date_key_first lets the list walk the jobs without costs in its own order, with jobs lacking a date or time first. For each job the cost lines are then checked, and nothing in kServerReads covers the Costs table. Each check probably scans Costs, so even the first batch is slow on a large table. The fix is one more entry, costs_job_number on Costs (jobnumber, job_prefix), plus a note in the comment above kServerReads.

I put jobnumber first and job_prefix second because a whole number compares faster than the prefix's case-blind text. A job is still matched on both columns. The probe query presumably compares the two plainly, without lower(), so the index can be used; that query still needs a look to confirm. A test should check that the new index is created along with the others, and that the cost lookup per job uses it rather than scanning Costs.